The font-bake tool tests probably no longer compile cleanly under some compiler and optimisation settings. A few places build a command string by putting a quote literal in front of a temporary string, and that is likely what draws a spurious warning, which becomes fatal under warnings-as-errors. The build should be quiet again, with the tests still sending the tool exactly the same commands.

RunTool builds the shell command as a quote literal plus the temporary returned by Tool(), then the arguments, then a redirect to /dev/null. Two of the bad-argument cases in RefusesBadArgumentsAndUnreadableFonts use the same form with dir.File(...) for the missing and not-a-font paths. My guess is that the warning comes from the operator+ overload that takes a const char* on the left and an rvalue string on the right. That is a false alarm in the library code, not a real bug here, so I want to avoid that form rather than silence a diagnostic for the whole project.

In RunTool I store Tool() in a named const string first, so the left operand joins an lvalue. In the two test cases I start from std::string("'") and append the path. That way the code does not go through the overload. Both forms give the same bytes, so the quoting, the exit-status handling and the expected results do not change. The other cases already begin with std::string(kDejaVu), so they do not need this. I still need to check the rest of the file for the same literal-plus-temporary pattern. The check is a clean warnings-as-errors build with the existing cases still passing. No new test is needed.